In a game played until one player is left, the nearest-railroad card charges the owner twice the usual rent, but the card still shows the ordinary wording. The same wording appears in the draw-card window, in its accessible name, and in the announcer's spoken line. The face, the accessible text and the announcement should all state the doubled rent when the game is played to a winner, so that players and screen-reader users are told what actually happens.

Today the draw-card window's CardPicture stores only the deck and the card number. Its paintEvent calls assets::PaintCardFace with those two values, and SetFace sets the accessible name from CardOf(deck, number).text. Nothing in this path knows the game's rules, so the fixed text from CardData is the only thing it can show. A new data helper in another file, CardText, takes the deck, the number and a toAWinner flag. It returns the doubled-rent wording for the NearestRailroad action and the card's normal text for everything else. I am routing all three readers through it rather than adding a second CardInfo entry, because the card data stays one table and the rules choice stays out of it.

In this file, SetCard and SetFace each gain a toAWinner parameter. CardPicture stores the flag next to deck_ and number_, defaulting to false, and passes it to PaintCardFace. The accessible name uses CardText with the same flag. A card without a face still returns early, before any state changes. The header gives SetFace a default of false, and PaintCardFace and Announcer::Card get the same default, so callers that do not pass the flag keep the ordinary wording. frmMain::SetCardFace works out the flag from game_->rules == Rules::Winner and passes it to both the window and the announcer. A test should check that the face text and the accessible name read the doubled wording only for a NearestRailroad card with the flag set, and the normal text otherwise.